The controls drawn over the picture in the viewer window (camera picker, menu button, Stay on Top pin, focus button, close button, and the no-camera text) are built and faded inside the window controller. Tests can only reach them through the controller's inspector, with index lookups like the fifth control for "close". One camera-menu check asserts nothing at all. I want the overlay to be a self-contained piece that can be built and tested in a plain window on its own. The controller tests should reach each control by name, and the menu check should actually prove that the controls stay up.

Today the viewer-controls tests go through `inspector->controls()` to see whether every control is shown or gone. They use named inspector accessors for the picker, the menu button, the pin and the focus button. For the close button they use the bare index `controls()[4]`. That index only works while the list order stays the same, and nothing in the test says what the fifth entry is. Worse, the camera-menu test checks `delegate->viewerControlRects().size() >= 0`, which is always true. So "the open picker menu keeps the controls up" is not actually tested.

The root issue is that the overlay's behaviour has no owner of its own. Building the controls, laying them out, fading them, tracking menus and reporting clicks are all handled by the controller. I am pulling all of that into a separate object that takes a root widget and reports user actions through callbacks. Its owner passes in what it should show, and it stores nothing else. The delegate will expose it as `overlay()`. That object names every control, including `closeViewerButton()`. It also answers direct questions like `cameraMenuIsOpen()` and `viewerControlsAreVisible()`. So this controller fixture can drop the inspector for anything control-related and ask the overlay instead.

I could have added a `closeButton()` accessor to the inspector and left the structure alone. That would fix the magic index but keep the overlay untestable without a whole controller, engines and cameras. A standalone overlay can be tested with a bare `QWidget` on the test display, driven by hover, menu and selection calls, with its callbacks recorded as strings. That covers fading, pointer pass-through and the controls' stacking above the picture far more directly. The controller tests then only need to check the wiring.

In this file, `controlsShown`, `controlsGone` and the hover test loop over `delegate->overlay().viewerControls()` instead of the inspector list. The without-cameras test checks `closeViewerButton()` by name. The close test clicks it by name. The camera-menu test asserts that the menu is open and that the controls are visible while the picker menu is up. Inspector calls that are not about controls stay as they are: `isClosingViewer`, `window()` and `hasEngine`. The includes for the temporary-maximum and control-layout headers go away, because nothing here uses them any more.

The `TemporaryMaximumFrame` and `ViewerControlLayoutTest` cases test free functions and never touch the controller fixture, so they don't belong in a controller test file. The new overlay tests include the layout header, so the layout checks probably go there. The temporary-maximum frame checks need their own home, which I still need to look at. Either way, their exact numbers must survive the move unchanged. Those are the 290-point compact switch, the 12-point margins, the 6-point gaps, and the 140 minimum picker width.

Edge cases to keep pinned down are as follows. With no cameras, the picker and focus button are disabled but the picker is still visible. The menu and pin buttons and the close button stay enabled. The menu button sits exactly 6 points left of the pin. After the viewer closes, hover and menu-close calls must be harmless even though the overlay's widgets may already be gone. The overlay's header warns that its widgets belong to the root and may go before it does. So I need to make sure its own pointers to them handle that, and that the controller never touches the overlay after the window is torn down.